When the FFprobe engine has gone since its status was checked, starting a packet listing should fail at once and quietly, print no warnings, and leave no file descriptors open, even after repeated tries. Failed starts must not leak descriptors or make noise.

The packet listing test file has no case for an FFprobe path that no longer exists. A PacketListing built on such a path should end at once. waitForEnd(1000) should return false, ended() should be true, packets() should be empty, and nothing should be left open. Related work elsewhere moves the not-found and not-executable checks into a shared ProgramStart refusal and adds descriptor checks to the engine and player tests. This test belongs with those.

I construct the listing directly with "/nonexistent/ffprobe" and "-version", because going through FFprobe::startPacketListing returns nullptr when the engine is not Ready. I repeat it three times so that any leak adds up. The openDescriptors() count taken before the loop must equal the count after it. QTest::failOnWarning with a match-anything regular expression pins down the "quietly" part: any warning printed on the failed start fails the test.